Two tests in the optimization-driver test file each compute the energy of the layout written back with the same hand-rolled block. The block copies the prime set's variables, appends each dual entity's x and y, and calls evalDualEnergy, falling back to the plain fresh record when there is no dual. The two copies differ only in the include-TO flag. Any fix to how a dual layout's energy is recomputed has to be made twice and can drift between the tests. The tests should get this record from one shared helper that works with or without a dual set.

Right now the file has a helper, freshRecord(ERData&, bool includeTO = true), that evaluates the energy of a single set from its current variables. The restart test and the kept-swaps test both need the same record for a prime set that may carry a dual. Each one inlines the dual case: it takes variablesOf(*prime) as the first n entries, pushes every dual entity's x and y after them, and calls evalDualEnergy with n and the remaining count. The restart test passes true for includeTO. The kept-swaps test passes c.toInLineSearch, and without a dual it calls freshRecord(*prime, c.toInLineSearch). The logic is the same in both places, so it belongs next to the existing helper.

I'll add an overload of freshRecord that takes the prime set, a nullable ERData pointer for the dual, and the same defaulted includeTO. With a null dual it delegates to the single-set version. Otherwise it builds the combined vector in the same order and calls evalDualEnergy. A pointer rather than a second reference fits the call sites: they hold the dual in a smart pointer that may be empty, so dual.get() can be passed directly.

One hazard is overload resolution. freshRecord(*prime, c.toInLineSearch) must not pick the new overload, and it won't, because a bool does not convert to ERData*. A literal nullptr in the second position would go to the dual form, but that form handles null by delegating, so the result would be the same. The default for includeTO matches the existing helper, so the restart test can call freshRecord(*prime, dual.get()) and keep passing true implicitly.

Test behaviour should not change. Both tests still compare g_lastEnergyTerms against the fresh record with sameRecord, and the variable order handed to evalDualEnergy is the same as before. It is worth running both tests to confirm they pass for every case with and without a dual. The unrelated edits elsewhere, the deletion guards and the benchmark move, don't touch this helper.